The scan benchmark reports only the size of the largest gap between GUI-thread ticks, not when that gap happened. Because of this, a stall can't be tied to a phase of the scan, such as startup, cache lookup or the end of the walk. The report should also say at what elapsed time the worst gap ended.

Right now a QTimer fires every kTickMs. Its lambda reads clock.elapsed(), keeps the largest difference from the previous tick in worst using std::max, and then updates last. When the poll sees that the scan has stopped running, it prints the photo count, the total elapsed ms, worst, the tick interval and the RSS growth. Nothing records where in the run the worst gap fell, so a 200 ms stall looks the same whether it came at launch or at the final flush.

I am adding a worst_at beside worst. That means replacing the std::max call with an explicit comparison, so both values update together when a new maximum appears. I store now, the tick that closes the gap, so the printed time is "ending at". The start can be worked out by subtracting worst. Because the comparison is strict, ties keep the earliest gap. If no gap ever exceeds zero, worst_at stays 0. The printf gains one %lld with its long long cast, and I split the format string so the line stays readable. The argument order has to be checked against the format specifiers.